The code that clamps a receive buffer's fill count and reads whatever still fits from the TCP connection exists in two copies: one in tcp_receive and one in the data-ready callback. They differ only in read timeout and can drift apart. I want one shared implementation so both paths keep behaving the same.

tcp_receive and tcp_callback both do the same five steps. They force buf->count back into the range 0 to FRAME_RX_SIZE. They work out the room left. They return early when there is no room, so the rest stays in the socket. They call tcp_read into buf->data at the current count. They add any positive result to count. The only difference is the timeout: tcp_receive reads with 0, and the callback uses LINK_TCP_READ_TIMEOUT. Keeping two copies in step by hand is fragile, so I am moving the steps into one void function, tcp_fill_buffer, which takes the handle, the buffer and the timeout.

The callback already lives next to init_tcp, so the new function goes there too. I declare it in that header with a comment on its clamping and timeout behaviour. Callers only ever returned 0, so I don't need a return value. The callback keeps its checks on event, data and handle, and tcp_receive still returns 0. A test should cover three cases: a negative count, a count above FRAME_RX_SIZE, and a full buffer that reads nothing. It should also check that each path still passes its own timeout.